The reply-wait session logic includes the application-wide constants header only to get its status-bar text. The session layer should not depend on app-level code, so those wait texts need to come from the session side, with the wired wait behaving exactly as before.

Today `ReplyWait::frameReceived` finishes a wired wait through the private helper `end`. That helper sets the comm text to `COMM_BAR_DONE_TEXT`, clears `pending` and reloads `countdown` with `reload_of(link)`. The done text comes from `app/constants.h`, and that dependency is what I want to cut. The wait texts should come from a session-level header instead. `end` looks like a one-caller indirection. I still need to check the rest of the file for other callers before I drop it from the class declaration.

On the wired branch the link is always `WaitLink::Wired`, so `reload_of(link)` can only produce the wired reload. I'll inline the work and set `countdown` straight from the wired tick constant, rather than keep a generic helper that dispatches on a link value that is already known. I'll leave the early returns alone: a late `LongFrame` and a wired `BadChecksum` still return no actions and leave `pending` and `countdown` as they are.

A test should pin down the following. A good wired frame yields the done text, zero `pending`, and `countdown` equal to the wired tick count. A bad checksum changes neither `pending` nor `countdown`.